The splitter between the hierarchy tree and the fields pane can only be moved with the mouse. Keyboard and screen-reader users cannot reach it, cannot move it, and hear nothing about what it is. It should be possible to tab to the splitter and move the split up or down with the arrow keys, within the usual limits. It should announce itself to assistive technology as a splitter between the tree and the fields, and a tooltip should say how to use it.

Today SplitterBar is a plain QWidget. It handles only the mouse press, move and release events and passes each point through mapToParent to HierarchySplitWindow's penDown, penMove and penUp. penUp calls split_.release and then layoutPanes. The bar sets no focus policy, so Tab never lands on it and no key event ever reaches it. It also reports no role or name to accessibility. To fix this I give the bar Qt::TabFocus, so it joins the tab chain but clicking does not take focus in the middle of a drag. I add a tooltip, and I mix in AccessibleLabel so the bar reports QAccessible::Splitter and a descriptive name. In keyPressEvent, Up and Down call a new HierarchySplitWindow::nudge with -0.05 and +0.05, a twentieth of the window. Every other key goes to QWidget::keyPressEvent so it still propagates.

I am not pushing synthetic points through penDown, penMove and penUp, because that would mean making up coordinates and going through the drag state. nudge simply calls split_.setRatio(split_.ratio() + delta) and then layoutPanes, the same way penUp finishes. I rely on setRatio to hold the value within its limits, so pressing a key repeatedly at either end should stop there. I still need to check that SplitLayout really clamps, and that ratio() and setRatio exist as public members. Tests should cover four things: one Down press raises the ratio by 0.05; Up lowers it; repeated presses stay within the limits; and the panes are laid out again after each press.